The bill file's layout is described separately in several billing source files. Each one has its own copy of the field indexes: client code, case suffix, transaction type, dates, the first amount, invoice, sequence and so on. Several also keep their own helpers for fetching the open bill structure, reading and unlocking records, and setting packed amounts. The copies have already started to drift in naming and comments. A future layout change could easily reach some files and miss others. The bill file's layout and access helpers should be defined once and shared by every billing unit, with no change in behaviour.

Right now this file declares its own bill-file field indexes in an anonymous namespace: kBillAuto through kBillGroupCode at 0 to 7, kBillFirstAmount at 8, kBillInvoice at 16, kBillSequence at 17, and the byte position kBillInvoiceAt at 71. It also has a BillStructure() function that fetches the open structure or throws "The bill file is not open." A SetAmount(s, index, hundredths) helper dynamic_casts a field to TPacDecFieldInfo and sets its scaled value. The other billing units repeat much of this. Some call it Bill(). Some add Record(), TypeOf, PhbOf, InvoiceOf, OfMatter, ReadBillFrom, ReadBillNext and UnlockQuietly. Another unit, not the retainer unit, keeps its own shorter subset of indexes.

The real problem is duplication. The values agree today, but nothing enforces that. The byte offsets are the most fragile part. The 71 used for the invoice in Chars(found, 71, 8) and in the InvoiceBlank and InvoiceOf helpers has to match the field layout. A change to the record layout would mean finding every copy. So I'm moving all of it into one shared header, bill_file.h. It gets a bill_file namespace with short names (kAuto, kClientCode, kFirstAmount, kInvoice, kSequence, kInvoiceAt and so on), plus Bill(), SetAmount and the read, unlock and record-inspection helpers. Each unit then includes the header and pulls in the namespace with a using-directive. The prefix goes from the names because the namespace now carries that context.

I'm considering two alternatives. One is to make these members of MatterBilling. That would tie plain file-layout facts to the billing class, and some helpers, like Raw() in the application unit, are free functions anyway. The other is to give each unit a using-declaration for every name. That is noisy. The using-directive is acceptable because it sits inside each file's anonymous namespace, not at global scope. I'll keep kBillKeyLength local here, because only this file uses it.

The SetAmount signature changes. It no longer takes the structure, because it can call Bill() itself. The calls in SetBillingValues and CombineBilling become SetAmount(kFirstAmount + c, ...) and SetAmount(kFirstAmount + int{kFinanceChargeAmount}, ...). That works as long as Bill() returns the same structure the caller already holds as `bill`. It should, because both go through FileStructure(kBillFile). The later PackFields on `bill` then still picks up the amounts. ReReadBilling compares `kInvoiceAt - 1` against the invoice, so kInvoiceAt must stay 1-based at 71, exactly as here. Chars(found, kInvoiceAt, 8) relies on the same convention. I need to check that the shared header keeps the "The bill file is not open." abort and a comparable missing-field message in SetAmount. The application unit keeps its own loop with the message "The bill file has no amount fields.", and that is fine. I also need to confirm that no unit still defines a local Bill(), Record() or similarly named helper. After the using-directive, a leftover definition could collide or become ambiguous.

Every other file that defined these copies has to include the header and drop its local definitions. That covers the retainer, application, and reading or unlocking units, plus any I haven't opened yet. A project-wide search for kBill and BillStructure will catch stragglers. The build configuration may need the new header listed if headers are enumerated there.

No behaviour should change, so the tests should pin down the records themselves. A bill written by SetBillingValues and one written by WriteRetainerBilling should be byte-identical before and after. That includes the invoice and sequence positions and the packed amounts. CombineBilling should still update the finance charge and retainer amounts. WriteBilling's duplicate path should still report the invoice read from bytes 71 to 78. Calling any of these with the bill file closed should still abort with the same message.